The -columns option is parsed twice. get_args parses it to check it and to see whether it names a sigma column, then keeps only the raw string, and init_vars parses that string again. It should be parsed once, with its result kept and used by everything that needs it.

Today get_args runs parse_columns into a local ColumnChoice, stores the raw text in the string global columnsChoice, and records tableHasSigma. It uses those two values for the check that -sigma or -sigma-absolute needs a sigma column. init_vars later calls parse_columns on columnsChoice again and ignores the error, on the assumption that get_args has already refused a bad list. The two parses have to stay in agreement. "Table mode" is then decided by whether the string is empty, not by the parsed result.

I will swap the string global for an extern ColumnChoice tableColumns, declared next to the ColumnChoice struct in the header so that the type is already complete. get_args then parses straight into it. Table mode becomes tableColumns.x.given(). That relies on parse_columns probably refusing a list without x, which I still need to confirm. The sigma check reads tableColumns.sigma.given(), and init_vars hands tableColumns directly to read_table. A test should cover three cases: -sigma with -columns but no sigma column still fails with the same message, a valid table still loads with x2 detected, and runs without -columns still use the old reader.